When the schedule form steps to another date, or a command sets one, the date box jumps to the new date before that day's table has been filled. Caption, print title and table then disagree for a moment. The box should show a date only once its day is displayed, and all views should title themselves consistently.

The coarse-table fill in this file reads the date straight from tbFormDate: once for the IsDate guard and once for the print title. The week, day, sequence, year and day-column fills do the same. The form is changing so that a stepped date is held as pending and applied without going into the box. In that state the box still holds the old text while core::gCurrentDate is already the new day. Any fill that reads tbFormDate->text() would then check and title itself with the stale date.

So every fill should ask the form for the date through FormDateText(). That returns the formatted gCurrentDate while the box is waiting, and the box text otherwise. It also covers a null box, which Fill_DayTable already guards against. Here I swap both reads, and the guard then fits on one line. A test should step the date and check that the coarse title uses the new day while the box still shows the old one.